The file system layer can only hand back a whole file as one string, and it only tells us whether a path or folder entry is a regular file. Digest checking needs more than that. It has to hash large files without holding them in memory, so it needs to read them piece by piece and be able to stop early without raising an error. Callers also need to tell real folders apart from other non-files, both when listing a folder and when testing a single path. This has to work the same on POSIX and on Windows.

On POSIX, ReadFileBytes opens the path non-blocking so that a FIFO does not hang, rejects anything that is not a regular file with ENODEV, and then reads 64 KiB at a time into a local buffer, appending each piece to a string reserved to st_size. That buffer loop is exactly what a streaming reader needs. I will move it into ReadFileChunks, which hands each piece to a FileChunkHandler as a string_view. The view is only valid during the call, and if the handler returns false the loop stops quietly. ReadFileBytes then becomes a thin wrapper that appends every piece and always returns true. The errors are unchanged: EAGAIN handling, RaisePlatformError and the ENODEV check all stay inside the chunk reader. The one thing I give up is the up-front reserve, which I accept. I prefer this over a second, copied read loop in the digest code, because the open and FIFO rules must stay in one place.

ListFolder currently records isFile as the result of stat succeeding and S_ISREG. I will keep the stat result in one flag and derive both isFile and the new isFolder from it. An entry that stat cannot resolve, such as a dangling link, is then neither file nor folder. FolderExists mirrors FileExists, using S_ISDIR. On the Windows side, FindFirstFile attributes mark each entry as either a folder or a file, GetFileAttributesW backs FolderExists, and its ReadFile loop gets the same callback shape. The header needs <functional> and <string_view>.

Tests should check several things. An empty file produces no chunks. A file larger than 64 KiB arrives in order, in pieces no bigger than 64 KiB. Returning false after the first piece stops reading without throwing. A FIFO or missing path raises the same errors ReadFileBytes raises. ReadFileBytes still returns whole files. ListFolder marks subfolders as isFolder and regular files as isFile, and FolderExists is false for a file and for a missing path.